The screenshot test for the screensaver captures its window after a fixed pause of 3 seconds in preview mode or 6 seconds otherwise. On a busy machine the scene is sometimes still loading, so the test reads a blank window and fails for no real reason. It should wait for the scene to actually appear, within a sane upper bound, before checking the pixels.

Right now main forks the program with "-window-id" and sleeps for a fixed time: 3 seconds for preview, 6 otherwise. It then calls XGetImage once over kWidth by kHeight and checks the result. The fixed sleep is the problem. It is a guess at load time, and when the scene is slow to load the capture is still all black and the checks count failures. Raising the constant would only move the flakiness elsewhere and slow every run.

Instead I will poll. Every 500 ms I grab the window and sample every eighth pixel in both directions, looking for any non-zero RGB value with the top byte masked off. I destroy each probe image and stop at the first drawn pixel. The poll is capped at 80 tries, about 40 s. A null XGetImage is treated as not drawn yet. After the loop I wait one more second so the frame can settle, then take the final capture. The existing null-image error path and the pixel checks keep working unchanged. If the window never draws, the run still ends after the cap and fails in the usual way. A test should show that a slow start passes and that a window that stays black still reports failures.